The ALSA clock benchmark has one case for the service's own clock, and its comment says the worker times each tick on its high-resolution timer. The service's clock no longer works only that way: the worker hands each tick to the port's sequencer queue a little ahead, stamped with its time. So the description is out of date. The benchmark also cannot show whether the ahead-of-time hand-off beats the worker waking and sending each tick itself. I want both measured side by side under the same conditions, and the description brought up to date.

Today the benchmark measures a MIDI clock at 120 BPM into a port of this program in three ways: the service's clock via BM_ClockAlsaServiceWorker, a small sender scheduling ahead on a sequencer queue, and a precise timer of the event loop. The comment at the top and the name BM_ClockAlsaServiceWorker both say the service's worker times each tick on its high-resolution timer. The service's clock now stamps ticks and hands them to the port's sequencer queue slightly ahead, so that description is wrong. The worker-only path it named is no longer measured by anything.

I keep the existing measurement and rename it BM_ClockAlsaService, because it still runs RunServiceClock through MeasureOnAlsa and measures the clock as the program really delivers it. What is new is the comparison case. It should run the identical service clock with the same BPM and the same run length, and the only difference should be that the port cannot take timed events. Then any difference in spacing, spread or percentile comes from the queue hand-off alone.

The cleanest seam for this is probably the backend, not a flag inside the service. A flag would only exist for the benchmark, and MidiOutSetBackend already lets a caller swap the backend. It returns the previous backend, so I can put it back afterwards. So I write a backend that wraps the real one from MakeRtMidiBackend. Its ListDevices and Open pass through, and Open wraps the opened port in a port that forwards only Send, Alive and Close. My assumption is that the timed path is an optional virtual on TMidiBackendPort with a default that makes the worker fall back to sending when it wakes. That needs checking against the port's interface. If the base class has the timed method as pure, or its default still schedules, the wrapper would not isolate anything. Open must only wrap on MMSYSERR_NOERROR, and otherwise it passes the error through and leaves port untouched.

There are edge cases in the swap. Devices are listed and opened through the wrapper, so the ALSA port that MeasureOnAlsa looks for must still be found under the same names and indices, and passing ListDevices through keeps that. The previous backend has to be restored after the measurement so that later benchmarks, which run in the same process, get the real timed path. MeasureOnAlsa probably reports errors by skipping rather than throwing, so a plain restore after it should do. If it can throw, a scope guard would be safer, and that is worth a look. The notify callback is moved through unchanged, so close and error notifications still reach the service.

Other things have to change too. The header comment needs to say four ways and describe both service cases. Both benchmarks need registering with the same Iterations(1), seconds unit and UseRealTime as the others. The file needs the includes for MidiBackend.h and RtMidiBackend.h. Anything outside that refers to the old benchmark name, such as scripts or recorded result tables, would need the new names, and I should search for it.

As for checking, these are measurements rather than tests, but they should pin down one clear difference. The worker-timer-alone case should show the wake-up jitter the queue case hides, with a wider spread and a larger 99th percentile. The mean spacing in both should stay near the period. If the two cases come out identical, the wrapper is probably not stopping the timed path, and I need to look into it before trusting the numbers.